The web server lets a client try wrong credentials as often as it likes. Every authenticated request with an unsupported method writes one log line, so a single client can flood the program's log. Repeated failed logins from one address should lead to a temporary refusal, answered with 429. The method log line should appear at most once a minute per client address. Failed logins and lock-outs should be counted in the metrics, so operators can see brute-force attempts.

Today `Dispatch` and `CommandOther` each call `DetermineAccessLevel` directly and answer `alNone` with `UnauthorizedAnswer`. Nothing records that the credentials were wrong or where they came from. `CommandOther` then passes the printable method name to `AddLogMessage` on every call. I will move the credential check into one private `Refusal` helper that both entry points use. It returns the 401 or the 429 when the request may not be answered, and otherwise fills in the level. That way GET/POST/HEAD and the other methods count failures and honour lock-outs the same way, instead of duplicating the logic. The throttle keeps per-address state and is injected with a clock, so tests can advance time rather than sleep. The default is the throttle's clock `now`. The method log is a separate per-address limiter fed by `MillisecondClock`. The dispatcher methods are const and run on several request threads at once, so both members are `mutable`, and each must do its own locking. `MetricsText` gains the login counts for two new counters.

There is a knock-on effect. The HTTP fuzzer sends everything from loopback, so once it sends enough wrong credentials it would lock itself out and stop reaching the handlers. It needs to bind each input to its own 127.1.x.y source address, and its health probe stays on plain loopback. The test fixtures build settings through a small `AccessOnly` helper instead of a designated initializer. Tests should pin down several things:
- Failures are counted per address.
- The 429 arrives after repeated failures and expires as the fake clock advances.
- Other addresses are unaffected.
- Only the first method line within a minute is logged.
- Both metrics appear.